The main window dialog is getting a new control, placed just before control 1025 in keyboard navigation, so it sits between 1024 and 1025. The tab-order test still expects the old sequence. Update it so that tabbing through the dialog reaches the new control in that position. Otherwise the test fails, and it no longer guards the intended focus order.

The test OpensOnInitialiseAndEnterFiresNothing gives focus to control 1000 and then steps through the dialog. At each step it records the focused widget's ID, which it parses from the object name after its first three characters. It then compares the recorded IDs with a fixed vector called order. That vector currently ends 1037, 1024, 1025. The dialog now has a control with ID 1051 that the user should reach after 1024 and before 1025, so the expected sequence must include it there. The loop runs over order.size(), so adding the element also adds one walking step, and no other bound needs to change.

I am inserting 1051 at that spot rather than appending it, because appending would hide a wrong tab order. The test should check that the full sequence matches exactly. That also proves 1051 is focusable and has an object name that follows the same pattern, so the ID parsing still works. The dialog definition that creates 1051 and sets its tab position still needs checking to make sure the two agree. The vector's line wrapping also changes with the longer list.